The page selector request still reaches the main frame through AppEventHub's own pointer, but pane and frame pointers are moving to the shared targets record that the design handlers use. This file should look up the main frame there too, so every caller reads one registry.

Today RequestPageSelector stores the pending request. It then reads AppEventHub::Instance().mainFrame and, if a frame is there, queues ServePageSelectorRequest on it. CMainFrame now registers itself in HubTargets() when it is built, and clears itself there when it is destroyed, so the old pointer on the hub is probably never set. If that is right, the selector request would always bail out at the null check and the dialog would never appear. That makes this more than tidying.

The fix is to include the HubHandlers header and read HubTargets().mainFrame instead. I am keeping the null check, because the frame can be gone during shutdown, and keeping the queued invocation. A bridging accessor on AppEventHub is possible, but that would keep two sources of truth. A test should check that a request made while a frame exists reaches ServePageSelectorRequest, and that nothing is queued once the frame's destructor has cleared the target.